When the upgrade helper is working on the program's folder, a second copy of the program started in the meantime can start its own upgrade or interfere with the downloads waiting to be installed. There is a second problem with a program file that cannot be written, such as a read-only one. The helper waits for it as if the program were still running and only then fails. Instead, a copy started during an upgrade should leave the downloads alone, and an unwritable program file should be reported at once.

Right now the helper header only offers WaitForFileRelease. It keeps trying to open the file for sole writing until the timeout passes. That cannot tell "the program is still running" apart from "this file can never be replaced". I want a separate check that waiting would not fix. A file that does not exist counts as replaceable. A read-only file does not. Otherwise I try to open it with full sharing: a running program's file is refused for sharing, while only ERROR_ACCESS_DENIED means the file is refused to this process.

For keeping copies apart I want a marker per folder that disappears with its process however that process ends. A lock file could be left behind after a crash. A named mutex goes away with the process, so I use that. A folder path holds backslashes and cannot be an object name, so the name is built from a hash of the upper-cased path. Two spellings of the same folder then give the same name. The mutex does not need to be acquired: IsUpgradeUnderWay only checks whether one with that name exists.

The updater has to skip the check for a lock it holds itself, and it drops that lock in StopUpgrade. The helper takes the lock before it does anything else with the folder. Tests should cover these points:
- a read-only file gives false;
- a missing file gives true;
- the lock is visible while it is held and gone once it is destroyed;
- the same folder in a different case gives the same name.